The settings-cache tests for the firmware tool's cloud sync do not pass on Windows. They compare the saved settings file byte for byte against text written with plain LF line endings. On Windows the file is written with CR LF, so every exact comparison and every prefix check fails even though the content is correct. The test setup also requires the cache directory to sit under the temporary HOME, which Windows does not honour.

The suite should pass on Windows as well as Unix, and it should keep checking the file's exact contents rather than loosening what it verifies.

The suite reads the settings file through the generic helper `fileContent(iniPath())`. That helper opens the file in plain `ReadOnly` mode and returns the raw bytes. Many checks then compare those bytes against literals such as `"[General]\nCurrentLanguage=4\n"`. Others do a prefix match on `"[General]\nFirmwareInfo=\"@ByteArray(..."`. `languageChangeLeavesFirmwareInfoAlone` rebuilds the expected text by replacing `"[General]\n"`. On Unix this is fine. On Windows, QSettings writes CR LF, so the raw bytes carry `\r` and none of these comparisons can match.

One option is to loosen each assertion or strip `\r` at each call site. A cleaner fix is to read the settings file the same way a text reader would. I'll add a small helper that opens `iniPath()` with `QIODevice::ReadOnly | QIODevice::Text`. With `QIODevice::Text` set, Qt turns CR LF into LF on Windows and changes nothing on Unix. Every expected literal can then stay as it is. I'll use it only for the ini file and leave `fileContent` alone, because that helper probably also reads non-text content elsewhere, such as firmware payloads, and translating line endings there would corrupt the data.

The snapshot comparisons change too: the "before" and "after" captures, and the `ini` snapshots taken before a failed or unusable sync. Today the `ini` snapshots compare raw bytes against raw bytes, so they would not fail on Windows, though the "before" and "after" captures would, because of the `"[General]\n"` replacement. Still, both sides should go through the same helper so the reading is consistent. Mixing a raw snapshot with a translated one would break, so I'll switch all of them.

The second problem is in `initTestCase`. It asserts that `cacheDir()` starts with `m_home.path()`. On Windows, application data lives in AppData no matter what HOME says, so the assertion cannot hold there. What the check really guards is that the test does not touch the real tool's data. With `QStandardPaths::setTestModeEnabled(true)`, Qt places the writable locations under a `qttest` subfolder. On Windows I'll instead assert that the path contains `/qttest/`. I'll keep the check that it ends in `/Tavrune/Tavrune M4 Firmware Tool`. That shared test location has one catch: parallel suites could collide. A comment should note that CTest runs the Windows suites one at a time, which is worth confirming in the build configuration.

Related Windows work elsewhere follows the same pattern. The CLI and startup tests strip `\r` from process output. The CLI test locates its cache under `APPDATA` on Windows. Signal-based tests are skipped where POSIX signals do not exist. Device notifications fall back to a message-only window when there is no parent widget. None of that needs anything from this file beyond staying consistent.

For testing, the existing assertions already pin down the right behaviour once they read through the text-mode helper. The exact settings file after a language change must match. The `@ByteArray` notation must sit in the General section and stay 7-bit clean. A language change must leave `FirmwareInfo` byte-identical. Failed or unusable syncs must leave the file untouched. The `QSettings` round-trip check on `FirmwareInfo` already holds on both platforms and stays. Running the suite on Linux must show no change, since text mode is a no-op there.